Command-line conversion works through its files in batches of at most MAX_JOBS, so two files that give the same output may go unnoticed. The whole command line should be one run: refuse colliding outputs, or a report that would replace a file of the run, as usage errors. It should also return a file error when standard output or the report cannot be written.

Today RunConversion feeds the files of `options` through the job table in batches of at most MAX_JOBS. It returns only EXIT_ALL_RAN or EXIT_FILE_ERROR. The collision check reads the global table (g_jobCount, TargetPathOf), so it can only see the files loaded at that moment. Two inputs in different batches can give the same output, and the later one silently replaces the earlier. I could check each batch before running it, but that still misses pairs that cross a batch boundary. The naming rule now depends only on its arguments (OutputPathFor), and FindOutputCollisions takes a list of BatchJob values. So the command line can check every file at once, without the table and its MAX_JOBS cap, and treat the whole command line as one run.

In this header I widen the contract. EXIT_USAGE also covers colliding outputs and a report path that is one of the run's files. EXIT_FILE_ERROR also covers an unusable file and a failure to write standard output or the report. The comments say "file" instead of "job". The implementation and the main-function docs probably need matching updates. Tests should pin these cases down. More than MAX_JOBS files with a collision far apart must give EXIT_USAGE, probably with nothing converted. A report path equal to an input must give EXIT_USAGE. An unwritable standard output or report must give EXIT_FILE_ERROR.